A plasma-field run that is stopped and restarted from its checkpoint only continues correctly if the plasma-field option is given again on the command line. If it is left out, the restarted run silently stops solving the field the same way, and every file written after that point differs. That is an easy mistake in long scripted runs, and nothing reports it. A restart from a checkpoint should continue the run that wrote it, bit for bit, whether or not the option is repeated. The tests should state this behaviour instead of the old divergence.

Today the checkpoint carries the particles, seeds and time, but not the run's model. Whether the plasma field is on is known only from the command line of the current invocation. The restart test states this openly. Restarting the dense-cloud checkpoint with the option repeated reproduces the step-10001-to-10021 files exactly. Restarting without it is expected to differ, and the test asserts that with EXPECT_FALSE. That assertion pins down a trap rather than a feature, so I want the run's own checkpoint to record the model. The driver would take the model from the restart file first, so the option is no longer needed to keep going the same way.

In this test, the checkpoint that starts the chain is written by calling checkpoint_restart directly, not by a run. To record plasma-field on, it has to be written under a model that says so. I set a run model with plasma_field true before writing it. The checkpoint the program then writes at step 10001 carries that model forward. Restarting from that saved file with no option must now match `through`, so the final expectation becomes EXPECT_TRUE. The comment above the test should say that both restarts, with the option and without it, write the same files.

The per-step decision in plasma_field::field_due is also tightened. It now receives the electrons' carried charge as an argument, instead of being called with only the step number and the interval of 100. That way the decision depends on a value the caller hands over, not on what it finds on its own. The dense-electrons test wraps the call in a small lambda that passes charge_carried(electrons). The cases stay as they are. Ions do not count, and with the two electrons the field is not due at step 37 but is due at 200. Adding a third electron makes it due at 37 and 38. Deleting one at cursor 3 makes it not due again at 39. These checks pin down that the argument really carries only the electrons' charge.

Elsewhere, the example-restart helper in the end-to-end tests needs to accept a whole model as well as the old parallel flag. The driver has to load the model before anything else runs, so that if a restart is refused, no files have been touched. A command-line value that contradicts the recorded one, such as a different --seed, should be refused with a clear message rather than quietly overridden.